Under a forced client encoding such as SJIS or EUC-JP, values stored in UTF-8 come back wrong today. The server's own conversion to Shift_JIS or EUC-JP maps the wave dash, U+2016, U+2212 and U+00A2 onto the codes of their full-width look-alikes, so the program silently hands out a different character than the one stored.

Reading should mirror writing. A value the forced encoding can carry as itself comes back exactly as stored. Any other value is refused with an error that names the character, its row and its column.

Today, when ForceEncoding is set, the session's client_encoding is the forced one. The server converts every text value before sending it, and FromServer decodes those bytes with m_Forced. DecodeValue passes just the text, so any error it raises cannot say where the value came from. The server's Shift_JIS and EUC-JP tables give one code to two characters. Once the wave dash arrives as the full-width tilde's code, nothing on our side can tell which one was stored. ToServer already checks outgoing text against m_Forced, so the write path is covered. The read path is where characters get lost.

I can't fix this after decoding, because the information is gone by then. The wire has to stay UTF-8, and the program has to hold texts to the forced encoding itself. I'll add a private Utf8Wire() that is true when a forced encoding is set, server_encoding isn't SQL_ASCII and client_encoding is UTF8. A database in SQL_ASCII converts nothing, and a LooseEncoding session in SQL_ASCII carries the raw bytes, so both keep the present behaviour. On a UTF-8 wire, ToServer still checks with m_Forced->Encode but sends the original text. FromServer runs the same Encode check and either returns the text or throws 22P05, naming the character, the row and the column.

The position reaches FromServer through a small ValueAt holding the row (counted from 1) and a reference to the column name, passed as an optional pointer so existing callers stay unchanged. PgDataSet needs a row counter: set it to 1 on the first single-tuple result and increment it in FetchRow. PgQuery's output parameters use row 1. Something may set client_encoding to the forced name, either the post-open settings statement or a user's script. After a command result, KeepUtf8Wire records that name in m_sForcedName, so ForcedName still reports "SJIS" and not "UTF8", and resets the session to UTF8. This only makes sense while the connection is free, which is why it runs after Drain. Whether the connection-open path also needs to call it still needs a look. The COPY fast path decodes whole rows without this per-value check, so it must be skipped whenever Converts() is true.

Tests should store UTF-8 text and read it back through SJIS, EUC-JP and LATIN1 into CSV. Rows the encoding can carry, including full-width tilde, ∥, － and ￠, must come out byte-exact. The wave dash, U+2016, U+2212, U+00A2, U+20BB7 and U+1F600 must be refused, naming the code point, row 2 after a plain row 1, and the column.